The setup wizard announces its steps in message boxes laid over its windows. Its windows can also cover the main window's Exit button. Users cannot tell how far along setup is or when it is finished. Each wizard window should say which step it is and what that step asks, in the form "Step 2 of 4: ...". The end of setup should say so and suggest what to do next. Exit should stay in sight.

This header holds only what the wizard's windows share: its title() and caption(). Today GlobaleSettings greets the language step by posting a message with a single-shot timer, and only on the first paint. The other steps say nothing about their place in the sequence. I want each window to carry a line at its top instead. So the header gains a step count, kSteps at 4, and two declarations. One is stepText(step, instruction), which builds the "Step N of 4: ..." wording once. The other is makeStepLine(window), which makes that label hidden until a step is shown in it. Both are defined out of line, and forward declarations of QLabel and QWidget keep the header light.

Both GlobaleSettings and the main window then call these. The main window shows step 4 for the currency selection. When that selection closes, it changes the line to say setup is complete, or that only the primary currency is still missing if none was saved. The test should compare the exact texts of steps 2 and 4, check that the completion line names Prepare Bill, and check that no wizard window's frame overlaps Exit.